The benchmark program for the serial component keeps its own copies of two things the tests also do. One sets up a port the way the window uses it: no XON/XOFF in either direction, DTR and RTS disabled. The other runs the owner's notification queue until a condition holds or time runs out. The unit tests and the end-to-end link tests each have their own copies too. When the window's line settings or the pumping change, the copies drift apart, and the benchmark may end up measuring a differently configured port than the tests check. All of them should share one definition.

In the benchmark, `Configure` sets the comm name and turns off both software flow control directions, DTR and RTS. `PumpUntil` loops until `done()` holds. Each pass polls `NotificationDescriptor()` for up to 50 ms and calls `DispatchNotifications()` when it is readable. It gives up once `Clock::now()` passes the deadline. `CutLatency`, `ComponentSeconds` and `IdleWakeups` all configure with the first, and the first two pump with the second. The `TCommTest` fixture and the simulator `Link` fixture hold near-identical copies. Only the test fixture's copy states why flow control is off: 0x11 and 0x13 are ordinary data on this line.

I'll include the shared test header and call `ConfigureLikeTheWindow` and `PumpNotifications` from all three places. I'm not keeping the benchmark's copies and just documenting them, because that leaves the drift in place. The copies already differ. The benchmark polls for 50 ms and stops only when `now > end`. The fixtures poll for 20 ms and stop at `now >= end`. After this, all three follow one behaviour, and I still need to check which one the shared helper has.

For the benchmark, that difference shouldn't change the numbers much. `poll` returns as soon as the descriptor is readable, so the poll timeout only sets how often the deadline is checked. The arrival time in `CutLatency` is stamped inside `OnReceiveData`, which runs during dispatch, so it does not depend on the poll period. `IdleWakeups` doesn't pump at all. The call sites keep their limits: 2000 ms per latency sample and 120 s for the bulk transfer.

What else changes alongside: the test fixture's `Pump` becomes a thin forwarder, and the link fixture's inline loop goes away. The link test can then drop `<poll.h>`. Whether the benchmark still needs its own `poll` or `<functional>` includes needs a look. The benchmark checks itself through `inOrder` and `got != total` in `ComponentSeconds`. The existing `TCommTest` and link suites, running through the shared helpers, should pass unchanged. That confirms the helpers configure and pump in a way the suites accept.